The CD data walk measures extents by its own local extent-size constant, while the DVD walk, the adjacency check and the loaders are moving to one shared set of disk-layout and message constants. Each transfer path keeping a private copy of the same sizes invites drift. The CD walk should use the shared slot size so every path agrees on extent length.

CdDataWalk uses kExtentSectors four times, in three functions. Chain sets adjacent_ when the second extent starts exactly one extent after the first. Cut caps a read at the end of the current extent when the requested reach goes past it. Advance moves to the next extent when lba_ lands exactly on that end, or when moveOn_ is set. Elsewhere the DVD walk, ChainAdjacent and ExtentRange already use kSlotSectors in place of kDvdExtentSectors. The loaders are also dropping their local message numbers and size limits in favour of msg:: ids and shared names such as kImageHeaderSectors and kLargestImageSectors. So the CD walk should use kSlotSectors too. I am assuming the CD extent length equals the slot length, as it already does on the DVD side.

The first-extent path, with kFirstExtentDataSectors and moveOn_, stays as it is. Only the full-extent boundary changes its name. I still need to check whether kExtentSectors is used anywhere else before I delete it. A test should chain two adjacent extents and two non-adjacent ones, confirm the adjacent_ result, and check that Cut and Advance stop at and cross the slot boundary at the same LBAs as before.